The station's health status is tied to the HTTP layer: it lives under http and is filled by one callback. It should stand on its own, so that the run, the HTTP server and other parts each report their share whether or not the map is served.

Today the monitor command includes the status header from the http directory and hands LiveRun a lambda taking http::StationStatus, which sets the input port, whether it is open, and whether it was lost. StatusFeed keeps a single fill callback plus its own copy of the status. Because of that, the station's health belongs to the web server, even though the status file and /metrics use it as well. The mqtt code also has a StationStatus of its own, the report a station publishes, and the two names are easy to mix up.

I am moving the status into a health namespace and header. StatusFeed gets a registry of named contributors: "run" always, and "http" only when there is a server. The mqtt one becomes StationReport. Here I only change the include and the lambda's parameter type. The fields it fills stay as they are. The follow command, live_run, and the http status-text code that now uses health names all need the same update. Tests should check that the JSON and metrics still carry the input fields, and that the http counters show up only when there is a server.